At the tutorial's last step ("HowToPlay"), the tutorial window still offers the skip and back buttons, and no way to close it. That last step should show only a closing button, in place of the skip buttons, so the player can finish the tutorial cleanly. If the skip prompt is open, it should keep its own yes and no buttons.

Right now nothing decides which tutorial buttons show by step. CPP_SetupSkipWindow toggles the skip-question buttons, but the "close" button in the TutorialWindow never appears. On "HowToPlay" the player still sees skip and back, which make no sense at the final step. I'll add a method on CGUIActionManager that returns early unless the garden state exists and tutorialOn is set. It treats the step as last when tutorialStep is "HowToPlay" and skipPromptMode is off. At the last step it shows "close" and hides "skip" and "back". At every other step it hides "close" and leaves skip and back alone, because other code, probably the skip-prompt logic, already owns them.

I'll call it from Update on every tick rather than hooking each step change, so any path that changes the step is covered. The skipPromptMode check keeps the prompt's own buttons in charge while it is open. A test should set up skip, back and close buttons with the tutorial on. At "EnterOverview", skip should show and close should not. After switching to "HowToPlay" and ticking, only close should show.